Constant names across the codebase follow no single convention. Compile-time constants such as the device prefix, the unassigned-address text, the address list size and limit, the bind value size and the registry key paths in the postern namespace are spelled like ordinary identifiers or types. At call sites they cannot be told apart from functions, variables or enumerators. The wanted outcome is that every such constant carries the same recognisable constant-style name wherever it is defined or used, including tests and fuzz harnesses. Behaviour must stay exactly the same, and the whole project must still build.

In this file, the anonymous namespace defines DevicePrefix and UnassignedAddress as string_view constants. AdapterKeyPath checks that a device name starts with the prefix, strips it, and formats a TCPIP key under postern::ServicesKey. AdapterValueRoom and AppendAdapterAddresses both bound the list against AddressListLimit. None of these names reads as a constant at the point of use, and the same is true of the postern registry keys and the limits in the shared header. I want one k-prefixed convention throughout.

A rename inside this file alone would break the build, so I have to rename the definitions and every use together. The header's AddressListSize, AddressListLimit and BindValueSize become kAddressListSize, kAddressListLimit and kBindValueSize. The postern keys ServicesKey, TcpipParametersKey, TcpipLinkageKey, SuiteGlobalKey and SuiteRootKey get the same prefix, and so does the SuiteServices table. The callers include the TCPIP and install-default tests, the service registration helper, the section key path code and the fuzz target. I could leave aliases under the old names for a transition, but the project controls all its callers, so a clean rename is simpler. Local test aliases such as Parameters, Linkage and Global can stay as they are because they are test-local and only need their right-hand sides updated. Things like RelaySvc, DropSvc and the AdapterJoin enumerators are not plain constants in the same sense, so I leave them alone.

Nothing in the logic changes: the comparisons against the limit, the empty-output handling and the format string all stay the same. The existing tests and the fuzz checks are what should pin this down, for example that the key starts with the services key and the list stays within kAddressListLimit. They should pass unchanged apart from the names, and a full rebuild will catch any use I missed.